When a project file holds a pump selection value that is out of range, the message from reading the file should match the message darvenix-cli gives for the same value. The file and the command line should share one range check and the same sentences. Then a user who meets a refused speed ratio, pump count, NPSH curve, surface pressure, motor efficiency or suction item number sees one consistent explanation wherever the value came from.

A test already checks that out-of-range selection values are read errors. What it pins down is that a value is refused, not what sentence the refusal carries. The selection's range checks seem to live in more than one place: the command line, the window's fields and the file reader. The window cases in the other tests use sentences like "The speed ratio must be 0.1 to 1." and "The hours per year must be 0 to 8784 h.", so the file reader should probably call that same shared check rather than keep its own wording. I will build the reader's error from the shared check's message, prefixed with "Pump data: ", so the file error still says where in the file the problem sits.

The test starts each case from a full selection and spoils one field. The cases are a speed of 1.2, 11 pumps, NPSH points whose flows do not rise, a surface pressure of zero, a motor efficiency of zero, and a suction item of -3. The test encodes the circuit and parses it back, then expects a FileError whose text contains "Pump data: " followed by the exact sentence. Any case that reads without complaint is reported by its message. A plain encode-and-parse round trip is used so that the writer cannot quietly clamp a value before the reader sees it. Whether EncodeProject writes these bad values as they stand still needs a look.